A memo can only be printed today through the memo's own canvas interface, which means a device context or a recording canvas. The output engine's canvas, the one a report is printed on, is not one of those targets. A justified memo therefore cannot be printed into a page file or onto the printer through the normal output path.

I want a memo to be printable straight onto the output canvas. When the page file is played back, the text should land character by character at the same positions as when the memo is drawn directly, with each line at its own top.

Right now TRyxMemo::Print takes a TRyxMemoCanvas. That is an abstract interface with four operations: selecting a font, setting the text alignment, Textout, and the justified TextJustify. Print lays the memo out, then calls PrintLine for each line with a rectangle whose top advances by FLineHeight. The output engine's TRyxCanvas does not implement that interface. A memo placed in a report therefore has no way to reach the recording canvas that fills a TRyxRyxFile or drives the printer.

Making TRyxCanvas derive from TRyxMemoCanvas would couple the output engine to the memo header. I would rather add a small adapter in the memo unit, a final class that holds the output canvas by reference and forwards the four calls. The memo header only needs a forward declaration of TRyxCanvas. The implementation file includes the output header. I also want a second Print overload that takes the output canvas, wraps it in a temporary adapter and calls the existing Print. The adapter holds only a reference, so the canvas has to outlive it. That holds trivially when the adapter is a local inside Print. I will state it in the class comment anyway in case someone keeps one around.

The forwarding assumes the output canvas has SetFont, SetTextAlign, Textout and TextJustify with matching signatures. In particular TextJustify needs to take the rect, the current position, the text, the end-of-paragraph flag and the full rect. I still need to confirm this against the canvas class. Justification in this memo code works by moving the current position with TA_UPDATECP. If the output canvas records the alignment and the per-character outputs faithfully, playback should reproduce the stretched positions.

The test records a justified memo, "aaaa bbbb cccc dddd", into a page file at the fixture's Dpi. It plays page 1 into a recording DC and collects the TextOutW records. The concatenated text should read "aaaa bbbb ccccdddd": the blank at the break is dropped. The first line should have 14 characters with stretched offsets, where the blanks take the spare width. The last line should have 4 characters at plain CharWidth spacing, one LineHeight lower. That pins down both the justification and the per-line tops. The test also checks that exactly one page is produced.